In the Settings test TypedNetworkPortTextsAreTaken, two conditional checks inside the row loop are unbraced single-statement ifs whose bodies are gtest EXPECT macros. That is inconsistent with the brace style we want and risks dangling-else or mis-scoping surprises as the test grows. They should be braced, with no change in what the test checks.

In the loop over rows, after checking PortText, IsOpen and whether m_messages is empty, the test runs two conditional expectations. When the row should not open, it expects the joined messages to contain "Modbus TCP is for the Modbus port only". When the row is a modbus row, it expects CTarvikApp::ModbusPort()->IsModbusTcp() to match whether the text starts with "modbus-tcp". Both are unbraced ifs. EXPECT_TRUE and EXPECT_EQ expand to gtest constructs that can contain their own if/else machinery, so an unbraced use can trip compiler dangling-else warnings, and someone adding a second statement later could silently leave it outside the condition.

The fix is to wrap each body in braces. I'm not restructuring the checks, for example by folding the condition into the expectation, because braces alone keep the failure messages and the logic exactly as they are. Nothing else in the test needs to change, and the listener close after the loop is untouched. The test's result should be the same as before, since its behaviour is unchanged.